A survey needs to read raw units from a Modbus device and, probably later, bytes and block lists from an S7 controller, on the same stream a transfer uses. Today only a transfer gets the stream handling: opening a closed connection, and reopening one that broke after serving earlier calls. These new kinds of request need that same handling, so a broken connection is recovered no matter which request hit it.

TransferOnStream does two jobs today. It opens the connection if it is not open, and it runs steps.exchange. When the outcome is broken, it closes the connection. If the connection was already open before the call and the failure is ORL_SIM_FAILURE_RESET, it opens the connection again at once and returns ORL_RESULT_RECOVERY_ERROR. Otherwise it returns ORL_RESULT_COMM_ERROR. Only the exchange step is specific to a transfer. Copying this block into every survey request would let the recovery rules drift apart. So I am moving it into a template, OnStream, in the header. It takes a callable that returns an Outcome, and TransferOnStream becomes a call to OnStream with a lambda around steps.exchange.

I am choosing a template over a function pointer so that lambdas can capture the place, the unit count and the buffer. The Modbus failure mapping moves into Failed, so that Exchange and ReadUnits classify errors the same way. A test should show that the behaviour of a transfer does not change. A broken first call returns a comm error and leaves the connection closed. A reset on a connection that was already open reopens it and returns a recovery error. ReadUnits should behave the same way in both cases.